Drawing a curve maps every sample to a row through the analog value-to-row function, so the range checks and the scale are worked out again for each point even though the range does not change along the curve. Curves with many points should be mapped faster, with every row identical to what the existing mapping gives today.

Today ValueRow takes the value, low, high and height on every call. It clamps the value into [low, high], handles a degenerate range (equal bounds or bounds that are not numbers), and maps the result onto rows 1 .. h-2. For a curve the range and height are fixed, so I want an object built once per range that stores the clamping limits, s = h - 2 and s / (high - low). Its per-value call then only clamps, multiplies and truncates. For degenerate ranges the object simply calls ValueRow, so that behaviour lives in one place. Because rows have to match exactly, I am writing the formula into the ValueRow comment, trunc(s - (v - low) * (s / (high - low)) + 1), and RowMapping must use that same order of operations. It should not use an algebraically equal form, which could round to a different row near row boundaries.

There are edge cases to handle. A value that is not a number fails the v >= m_min test, and I send it to m_low. Whether ValueRow treats such a value the same way still needs a look, and the constructor must set m_min and m_max to match its clamping. The curve-drawing code then has to build one mapping per range and call Row. A test should check that Row equals ValueRow across in-range values, values beyond both bounds, exact bounds, not-a-number values, equal bounds and not-a-number bounds, for several heights.